Several menu handlers repeat the same private trick. A checkable menu item's check mark must change only when the handler decides, not by Qt's automatic toggle on click. The view options file and the main window each hold their own anonymous-namespace copy of this helper. Page commands and the block-list menu spell the undo-the-toggle step out inline. The copies can drift apart, and any new checkable item invites yet another copy. The behaviour should live in one shared place and be used the same way everywhere.

In this file an anonymous-namespace template, onCheckable, connects QAction::triggered to a lambda. The lambda flips the item's checked state back with setChecked(!isChecked()) and then calls the handler. That way the handler, for example toggleAlwaysOnTop, toggleTranslucency or chooseAutoReload, decides the final check state. The main window carries an identical copy of this template. PageCommands does the same undo by hand for m_offline, and BlockListMenu does it for the blocking switch. That makes four spellings of one rule.

I will move the helper into a shared app header, menuitems.h, as ConnectCheckableItem, keeping the same signature: context object, item, handler. Both template copies go, and the call sites switch to the new name. The inline versions in PageCommands and BlockListMenu get rewritten to call it; PageCommands loses its comment, and BlockListMenu's shrinks to saying who owns the switch. Keeping the signature means every call becomes a rename with unchanged arguments, so the reload-timer items still capture their own item pointer for chooseAutoReload. I am not making it a QAction subclass or a property. That would mean changing how every menu item is built, while these sites only differ in how they connect. A free function that takes the connection context keeps the lifetimes the same as before. Since it is now a template in a header, it has to be defined there.

A test should trigger a checkable item whose handler does nothing and check that its checked state is unchanged. It should also confirm that a handler which calls setChecked wins, and that the handler runs exactly once per trigger.